The H key on the board does not work on its own. It only does something when the window hooks up a separate handler, and it is not tied to the Hint button. H should behave exactly like clicking Hint: it works only while the button is offered, which means against the computer on our turn, and it counts the hint and marks it on the board the same way a click does. The Hint button should also take part in Tab order and accessibility like the other buttons.

Today BoardKeys::press handles BoardKey::Hint by calling an optional std::function hint and doing nothing when it is unset. Every other key goes straight to the ClientEngine function that the matching mouse action calls, so it gets the mouse's own refusals and effects. The hint key is the only one that relies on the window to supply behaviour, and that can drift from what the button does. I will drop the callback and use the engine directly: when hintAvailable() is false, return false so the window can pass the key on, and otherwise call hintClick(). This follows the header's rule that a key stands only for what the mouse could reach at that moment. Keeping the callback and wiring it to the engine would leave two paths to maintain. The Tchat side has to change with it: button_hint needs Tab-only focus, a place in the tab order after shuffle, and an "H on the board" description.

In the test I split the old combined case. The shuffle test keeps its check that Hint is refused, now with people seated, and adds a check that the status line still says "Your Turn". A new test starts a game against Zubo and asserts hintAvailable(). It then presses H and expects hintsTaken to be 1 and at least two hintmarks on the board. After the turn passes to seat 2, it expects H to return false.